The screenshot tool's "map" mode captures the capacity map only in the view it opens with. That means the effect of a display command such as zoom-to-all cannot be checked under Xvfb. The "map" mode should accept an optional menu item name and trigger that item before the picture is taken, so zoomed framings can be inspected by eye.

Right now the "map" branch of main runs only when there are exactly nine arguments. It loads the drawing, sets the context, and shows frmMapCapacite. After Settle it opens the info bubble for the object tagged with the collector id and then saves the picture. There is no way to act on the window in between. The recent zoom work in the map window, where the zooms have to frame the map next to the legend grid, is covered by a unit test, but someone still has to look at the real framing. The simplest hook is to accept a tenth argument and look it up through map.Action. Adding a separate mode would duplicate all the setup for no benefit.

If the name matches no action, I return 2. A typo should fail loudly rather than quietly produce an unzoomed picture. After the trigger I call Settle again so the layout and repaint finish before the bubble is placed. The nine-argument call has to behave exactly as before. The usage comment at the top needs the optional argument added. This is a hand-run tool, not a CTest target, so the unit tests in the map window test suite are what pin the zoom behaviour down.